In full screen, a picture wider than the screen's own shape (for example 16:9 on a 16:10 screen) fills the width and leaves black bands above and below it. The floating controls ignore those bands. The snapshot and focus buttons, the countdown and the exposure read-out sit on the screen's bottom edge inside the lower band. The strip and close button hug the screen's top edge inside the upper band. They should sit on the picture's own bottom and top edges so they stay on the image. Windowed mode, 4:3 pictures and pictures narrower than the screen should look exactly as they do today.

Right now `rightReference` works out only a horizontal quantity: the picture's right edge as an offset from the parent. Full screen, the picture is as tall as the screen. When it is not 4:3 and would be wider than the screen, its width is clamped to the screen's. Nothing records the picture's height after that clamp. So every case in `origin` measures its vertical position from `py(parent)`, the screen's bottom edge. With a 16:9 picture on a 1280×800 screen, the picture is 1280×720 with 40-pixel bands above and below. The buttons then float in the lower band. In `placeTopBand`, the strip and close button are placed against the raw `parentFrame()`, so they sit in the upper band. The exposure read-out in `toggleIndicatorForExposure` also calls `origin` without the picture aspect at all, so it always assumes 4:3.

I want one function that returns the picture's whole rectangle inside the parent. Both axes can then be read from it. It returns the parent itself when windowed or when the aspect is empty. Otherwise it starts with a picture as tall as the screen. Only when a non-4:3 picture would be wider than the screen does it clamp the width and derive the height from the aspect. The rectangle is centred both ways. `rightReference` then becomes that rectangle's right edge relative to the parent. This gives the same value as the old `width / 2 + pictureWidth / 2`, so the existing horizontal tests should hold. In `origin`, every vertical term that used `py(parent)`, except `FocusCross`'s, switches to the picture's bottom. `FocusCross` can stay as it is because the picture's centre is the parent's centre. The exposure floaters stay horizontally centred on the parent for the same reason.

I prefer this to adding a separate vertical-offset helper beside `rightReference`. `placeTopBand` needs the full rectangle anyway, since it hands a frame to `stripOrigin`. Passing the picture frame there moves the strip and close button below the picture's top without touching their own geometry. The header comment should explain where the picture lies. The call in `toggleIndicatorForExposure` must also pass `pictureAspect_`, or the read-out stays in the band. Other callers of `origin` probably need the same check.

Edge cases I need to keep: a 4:3 picture keeps the screen's height even on a narrower screen, as before. On a wider screen, a 16:9 picture is as tall as the screen, so its bottom offset is zero and nothing moves. Windowed mode is unchanged. The test should check that `pictureFrame` for 16:9 on 1280×800 equals (0, 40, 1280, 720). It should also check that the snapshot origin there equals an exact point whose y includes that 40 offset, while the existing 4:3 and wide-screen expectations stay as they are.